After the user downloads a server list, a server they added themselves appears twice in the server box if the downloaded list also names it. It should appear only once, as the list's entry, and it should stay the selected server with the list's location shown.

At present, TServerList::TakeDownload drops every entry that is not Own and then appends the downloaded ones. If an own server has the same Name as a downloaded entry, both survive, so the combo box shows one line per copy. The fix I'm going for is that when the list names an own server, the list's entry replaces it. So the erase predicate also removes an own entry whose Name matches any downloaded server. I'd rather replace it this way than skip the downloaded copy and keep the own one. The list's entry carries the list's location, and downloaded entries are always marked not Own, so a list can never make its entries own. Own servers the list doesn't name stay where they are.

Only the list changes here. The selection is kept by name in Prefs().Server, so it should still land on the list's entry after the download, and the dialog test pins that down. The test adds an own "other.example" at the front and selects it, then clicks the twins.dat download. It expects Items() to contain other.example once, at index 1 between two ntp.example entries. It also expects currentIndex 1, lbLocation to read "Elsewhere" (the list's wording, not "Own server"), and Prefs().Server to still be "other.example".